The periphery work test covers only the IO banks. The family-15 sample takes the full periphery flow, including IOPLL cascades, refclk networks and memory interfaces, and nothing measures how much work that path does as the design grows. The refclk cascade checks and the settings and placement lookups are probably where superlinear cost could sneak in unnoticed. I want that path's work measured too, including lookups of settings and placement cells by key, and a test that fails if the sample's flow stops scaling linearly with the number of copies.

Right now the work counters track symbol interns, merge checks, list nodes and tree entries. The existing flow_work test feeds a built periphery through run_periph_flow at k_n and 4·k_n and hands both snapshots to expect_linear. Settings and placement cells looked up by key are not counted anywhere. So if a refclk cascade check rescans the columns for every pair of IOPLLs, it doesn't show up in any total, and the IO-bank-only workload never hits those checks anyway.

My plan is a fifth counter, keyed_lookups, added through the whole chain: the counters struct and its total(), the atomic in live_counters, a count_keyed_lookup helper, and the snapshot and reset functions. Call sites in the settings and placement lookups will need checking to make sure they actually increment it. On the refclk side I want to compute the column places for IOPLL blocks once into a map and pass that into check_interleaved_cascade. I also want check_two_upstream_per_io96 to read its enable switch once per run and cache it in an optional, instead of reading it per pair. Recomputing per pair is what the existing signatures invite, and that is quadratic.

For the test, a sample_work helper builds the family_15 sample with the requested copy count, resets the counters, asserts the flow returns ok, and snapshots. It runs once at 1 copy first as a warm-up, so one-time start-up work doesn't get counted. The test then requires keyed_lookups to be nonzero at k_n, so the new counter is really reached, and applies expect_linear to every counter, which now includes keyed lookups.